When a Yes/No question is dismissed with Escape or with the window's close box, it is treated as if "Non" had been clicked. For some questions "Non" means something that destroys data. In the "file already exists" question, "Non" means "overwrite", and in the per-file overwrite question it is a real answer too. So a user who backs out by pressing Escape can end up replacing files. Dismissing a Yes/No box should count as neither answer, and the caller should then do nothing.

Separately, the picture save dialog should open on a given file type and report back which type the user picked. The program can then add the right extension before it asks about replacing the file.

Today messageBox builds one QMessageBox for both kinds of box. In the Yes/No case it sets "&Non" as the escape button. The result is computed only as clickedButton() == yes ? IdYes : IdNo, so Escape, the close box and an actual click on Non all come back as IdNo. The old test even states this outright: "closing the box counts as No". askOverwrite passes that result straight through. The naming question in the settings panel maps anything other than IdYes to KeepNumber, which overwrites the existing file.

The cause is QMessageBox itself. With an escape button set, Escape and close click that button. Even without one, QMessageBox picks a button for Escape on its own, and its closeEvent records a clicked button as well. Removing the setEscapeButton call is therefore not enough. I'll add a small YesNoBox subclass. It handles the Cancel key sequence by calling close(), and it overrides closeEvent to go straight to QDialog::closeEvent, which skips QMessageBox's handling. After that, clickedButton() is null when the user backs out. messageBox then returns IdYes for the yes button, IdNo for the no button and IdCancel otherwise. The OK box keeps its plain QMessageBox, because for it every way out means OK.

askOverwrite then has to translate the result instead of passing it through. IdYes becomes OverwriteYes, IdNo becomes OverwriteNo, and everything else becomes OverwriteClosed. Using a default branch means any unexpected value also lands on the harmless answer. The settings panel's firstFileExists needs a third outcome, ExistingFirstFile::Refuse, so that nothing is written. I should check that the naming code actually honours it. Other callers of messageBox with YesNo probably compare against IdYes, where IdCancel already falls on the safe side. Any that test for IdNo still need a look. The interface comment should say what IdCancel means, and the scripted test double should return IdCancel when no answer is queued. It should also offer a way to queue a "closed" answer.

For the save dialog, savePictureFile gains an in/out selectedFilter argument. It is passed as the selected filter of getSaveFileName, and the user's choice is written back. DontConfirmOverwrite stays, because the program asks about replacing itself, and only once the chosen type's extension has been added. That decides the order: Qt's own check could run against the name without its extension, and then the program would ask a second time. The scripted double has to record the starting filter and accept a chosen filter. It should check that the chosen filter is one of the offered entries, which are separated by ";;".

Tests should be parameterised over four ways of answering: clicking Oui gives IdYes, clicking Non gives IdNo, sending an Escape key event gives IdCancel, and closing the window gives IdCancel. Each case should also check that the box is really gone afterwards, so that Escape does not leave it open. For the save dialog, a test should show the dialog starting on the given filter, switch to another one, and confirm that the new filter is reported along with the name exactly as typed. The test should also pre-create a file with that name and check that no overwrite prompt comes from Qt.